The test helper that checks whether a label shows its whole text goes wrong when part of the label lies outside the form's window. It reads pixels from the label's full screen rectangle. It should compare only the pixels that fall inside the window, so labels near or past the edges are judged correctly.

Right now shows_whole_text takes label.screen_rect() as it is. It paints the form with form.paint_now() and collects pixels over that rectangle. A label that hangs off an edge can have a negative left or top, or a right or bottom past the window's width or height. The pixel reads then go beyond the form's surface. At best they compare garbage, and at worst they index out of range. The fix is to clamp the rectangle to the window before sampling. I take form.place() and limit left and top to at least 0, and right and bottom to at most window.width and window.height, using std::max and std::min. That needs the algorithm header.

Clamping in the helper keeps every caller unchanged, which is better than asking each test to place labels fully inside the window. The extra room the helper adds on the growing side (the comment mentions 300 below for a wrapping label) probably needs the same treatment. I should check that the bounds used for that growth never index past the form either. A label placed entirely outside the window would clamp to an empty or inverted rectangle. The pixel loop should then simply do nothing, which is worth confirming. A test should place a label partly off the left or top edge and check that the helper still answers correctly.